When the screen grab takes longer than the frame period, for example a display server that holds each grab at 60 fps, the published stream leaves slots with no picture. The stamps jump by up to two periods, so the recording's frame rate drops and wanders. Every slot on the frame-rate grid should carry a picture, repeating the last one where no new grab came. Each grabbed picture should still never be stamped more than a period before its grab. The publish-stamps test against nginx-rtmp's recordings should hold the stream to that stricter guarantee.

Today the slow-grab test in the publish-stamps file reads the grab time each picture encodes in its luma bars. It checks that stamp minus grab time spreads over at most a period plus a 10 ms margin. It measures the largest step only between pictures whose grabs followed within 33 ms. It tolerates steps up to two periods plus the margin, and it asks that more than half of the pictures count as judged steps. That encodes the old behaviour, where a 30 ms grab at 60 fps took the slot it was grabbed in and the slots it passed over went out empty.

The stamping moves to the time line, which now fills every slot the grab passed over with the previous picture. A repeated picture still carries the previous picture's grab time in the bars, because it is the same buffer. The screen puller also takes the slot the grab returned in, not the one it started in. So the old judgement breaks. The off-from-grab figure for a repeat would be a period or more late and would widen the spread falsely. The step measure no longer needs the 33 ms filter, since there should be no gaps at all.

I restructure the loop so the step is measured between every pair of consecutive stamps, before anything is skipped. The bound becomes a period plus 1.5 ms for millisecond rounding, and the failure message names a slot without a picture. Then a picture whose grab time equals the previous one counts as a repeat and is skipped for the spread check. Only each grab's own picture feeds lowest and highest. I count those as judged grabs and expect more than a third of all pictures: 30 ms grabs at 60 fps land about every other slot, and a third leaves room for load. The printed figures gain the grab count.

One edge case matters. The first picture must always be judged even though lastGrabbedMs starts at zero, so the skip is guarded by n > 0. Two real grabs could in principle decode to the same millisecond value, but 30 ms grabs make that impossible here. The margin comment changes too: what can stretch the spread is now a puller held up between its grab's start and its end, not a worker held up between taking its slot and grabbing. The header comment of the file gains the promise that every slot between carries the picture before it.

The schedule's unit test, the time line's repeat path and the rule test for a stalling display belong with this. They are changing alongside and I do not touch them from here. What this test must pin down is no step above a period plus rounding across a whole recording, and no real picture stamped more than a period before its grab.